Converting a drawing grows the figure list entry by entry, so large files pay for repeated reallocation. The converters should work out, before appending anything, how many entries and corners they will add at most, so the list can be sized once. For arcs, that count has to agree exactly with the sweep the arc conversion itself uses, including the full-circle case.

Today DataTransSubArc reduces ea − sa with fmod into [0, 360]. It treats a result within 1e-12 of 0 or 360 as a full circle, and then picks a start and sweep in radians inline. The DOS converter's sizing pass has to predict how many segments each arc produces, and that depends on ArcDivisionCount of the radius and the same sweep. Copying the fmod and full-circle test into the counting loop would risk the two drifting apart. So I will lift the sweep computation into a static SweepOfDegrees(sa, ea) that both places call.

The start angle still depends on whether the arc is full. Rather than return a pair, I decide that from the sweep itself. Only the full-circle branch yields exactly 6.283185307179586, and any other sweep is d/180·π with d at least 1e-12 short of 360 degrees, so the equality check is reliable. Non-finite inputs still return early, before the sweep is computed.

A test should pin down several cases. sa == ea and ea = sa + 360 must both give start 0 with a full 2π sweep. A negative difference must wrap. An arc just under a whole turn must keep its own start. The reserved count must match what is actually appended for arcs.